Callers that place sections can only learn the last address of the range holding an address, with -1 meaning no range. They cannot see which range it is or its other bounds. Callers should get the range itself, or nothing when no range holds the address.

Today the file keeps a lookup in an anonymous namespace that walks m_pRanges and returns the first range whose m_nLow through m_nHigh holds the address. MemoryDescription uses it, and so does the exported MemoryEnd, which reduces the hit to m_nHigh or -1. That reduction throws away the range's low bound and its memory. A caller that needs both the end and the range would have to search again or rebuild the range from pieces. Rather than add more single-field accessors next to MemoryEnd, I expose the lookup itself as RangeAt and drop MemoryEnd. That gives one search and one way to say "none", which is null rather than a magic -1 that could be confused with an address.

The header comment moves over to RangeAt and keeps the rule that a section may fill only to the end of its own range, even when the next range is the same memory. MemoryDescription keeps its behaviour and falls back to m_ProgramMemory when no range matches. Every caller of MemoryEnd still needs a look; probably each should read m_nHigh from the returned pointer and treat null where it used to treat -1. Tests should pin down the inclusive bounds, so an address equal to m_nLow or m_nHigh finds that range and one past m_nHigh does not. They should also check the null result when there is no map, and that the first of any overlapping ranges wins.